The shipped chip list check in the ChipTable test does not catch SPI flash rows whose stated capacity disagrees with what their JEDEC ID says. Most makers encode the density in the ID's last byte, so a typo in either the ID or the capacity can slip through unnoticed and mislead users picking a chip. The test should flag any SPI flash row where the ID names a capacity and the row gives a different one. Makers with their own coding, and stacked-die parts, should be left out.

Today ShippedListIsConsistent checks each row's adder, that it has a known source, that the note matches CapacityText for non-SWD types, and detection-related fields. Nothing ties Capacity to ChipID. For SPI flash, the third ID byte is usually the density code. For codes 0x10 through 0x1F the capacity is 2^n bytes. The codes 0x20 to 0x22 continue upward from 64 MiB. Macronix and ESMT low-voltage parts use 0x30 plus the offset, so for those the capacity is 1 << (code − 0x20), up to 0x3C. I want a helper that returns the implied byte count, or 0 when the ID says nothing reliable.

The tricky part is the makers who don't follow that scheme. Atmel (1F), SST (BF), Spansion (01), Sanyo (62), Intel (89), AMIC (37) and any continuation-code maker (7F) each use their own density encodings. Decoding their last byte would produce false failures. So I keep a small set of manufacturer prefixes and return 0 for those. I also return 0 for any ID that isn't exactly six characters long. I prefer returning 0 for "unknown" over guessing, because the test should only assert when the ID is unambiguous. Building per-maker decoders would be more code than this check is worth.

One known exception among conforming makers: W25M parts stack two dies behind a single die's ID, so the ID understates the real capacity. I skip rows whose name starts with W25M and leave a comment saying why. The check runs only when ChipType is "SPI FLASH" and the helper returns nonzero. The failure message names the chip and its ID, so any mismatching row is easy to find and fix in the list. That list may have to change if the check turns up real mismatches.